Every record save in a loaded data store pays extra disk cost. Each store operation creates and deletes the repository's crash journal beside the store. Each new record number is written to the profile and synced. Saving should be lighter. The record numbers must still never repeat after a power cut that loses the profile's last writes. Another program opening the store meanwhile must still see it intact.

Right now store_access() wraps only the held lock. Every StoreOperation's repository calls therefore make and remove the crash journal themselves. NewRecordSave takes its number through TakeNextRecordNumber, which replaces the profile and syncs it. I want two things. First, when the session runs under its own StoreOperation lock (writer_lock_ is null and held_lock() is non-null), store_access() should ask StoreAccess to keep the journal idle between calls. SaveDataStore then discards it after a successful checkpoint or close, but only when there is no command writer lock. Second, a journaled save should overwrite the profile counter in place without a sync, guarded by a floor. The floor is one past the highest record number found in the four working logs. Lines at kErasedRecordNumber or higher are skipped, and an unreadable log contributes nothing.

Reading every log on each save would be costly. So I cache the highest number in the session as an optional. The cache is cleared when components are taken and when another writer's changes are taken in, since those can add records. NoteRecordNumber moves the cache up after a durable save, and it does nothing until the cache has been filled. A store with no records gives a floor of 1. One test should pin down that the idle journal exists after an operation, starts with eight zero bytes, and leaves the put standing for readers. It should also check that the journal is gone after SaveDataStore.